When the self-extracting stub is run from a terminal on a system without its own dialogs, a person who presses Ctrl-C during extraction should get a clean stop. The entry being written should end with "Extraction was interrupted." and its half-written file should be deleted, not left behind.

SfxProgress only overrides progress(), which updates the percentage and the progress bar. The reader now asks SaProgress::cancelled() before each entry, after each chunk and after each piece of decoded data. Its default answer is always false, so the stub would never stop even after the terminal host has taken over Ctrl-C. The terminal host (makeTerminalHost) catches the interrupt instead of letting it kill the process. So the stub needs a way to pass that caught interrupt on to the reader.

The simplest fix is to have SfxProgress::cancelled() return platform::interruptRequested() and include platform_terminal.h. I prefer querying the platform flag over keeping a cancel flag in SfxApp, because the interrupt is process-wide and only exists when the terminal host catches it. In any other host the flag probably never gets set, so the answer stays false. Reader tests already cover stopping between chunks and mid-chunk. A stub-level test with an interrupt raised under the terminal host would probably still be useful.